The picture exchange commands are wired to their menu items and buttons by widget object name. That covers sheet, icon and palette import and export, the tile preview, the GIF, Clear and Fill With Tile. The wiring uses literal strings like "ToolButton13" and "TBItem16", and the palette picture is found through "Image22". If a widget is renamed, or a button is built differently, the command silently stops working, and nothing in the code says which name means what. These commands should be identified by what they do, so that any button or menu item that offers the command runs it.

Right now connectExchangeCommands calls onCommand with hard-coded object names. Some commands list two names, a toolbar button and a TBItem menu entry. The palette picture is found with findChild on "Image22" so that an event filter can be installed on it. paletteMouseEvent then compares watched->objectName() against the same string. The root problem is that the name is the only link between a command and its widgets. A typo or a renamed widget fails at run time, or crashes on a null findChild, with no error at build time.

The rest of the shell is moving to a CommandRegistry keyed by CommandId. Tool-window buttons are bound with commands.bind from a commandEntry that carries the object name and caption. The file commands register by id, and onCommand is going away. So here I register each command by id: ClearSheet, FillWithTile, ExportTilePreview, ExportGif, ImportPalette and ExportPalette map straight onto member functions. A small table of pairs of CommandId and member-function pointer keeps that list from repeating the lambda each time. The icon and sheet import and export take a bool argument, so they get their own lambdas. I register the command only. I don't bind individual widgets, because whichever button or menu item offers the id gets bound where it is built. That removes the need to name both the toolbar and the menu variant here. The structured binding in the loop uses an explicit capture, command = command, though since C++20, which this code already relies on, a structured binding can be captured in a lambda directly.

For the palette picture I use the pointer pictureView_[20] instead of a name lookup, and paletteMouseEvent compares watched against that pointer. This probably matches how the pictures are held elsewhere. It means BitmapView.h has to be included. Index 20 has to be the palette picture, and I need to check that against wherever pictureView_ is filled. The pointer also has to exist before connectExchangeCommands runs.

A test should trigger each exchange CommandId through the registry and check that the right handler runs. It should confirm that Import/Export Sheet and Icon pass the correct bool. It should also check that a mouse press on the palette view is handled, while presses on other widgets go on unhandled.